When the service answers with a redirect, the fetch follows it and presents the configured client identity to every server along the way, wherever the redirect leads. That identity is meant for the service alone, not for some other host a redirect happens to name. Hops that stay on the service's own origin (same scheme, host and port, ignoring letter case and counting an explicit default port as the default) should keep presenting it. Hops to any other origin should go without it. An address that cannot be parsed should also go without it.

Today `fetch` sets `channel->client = client` once, before calling `fetchHops`. The hop loop then changes `request.url` on each redirect, picks a proxy with `chooseProxy` and calls `transfer`, but it never looks at the identity again. So the same client identity goes to the service, to any server a `Location` header names, and to any server after that. The cause is that the decision is made per fetch, while the thing that changes is per hop.

I'll move the decision into the loop. `fetchHops` takes the `ClientIdentity*` as a parameter. It saves the starting URL as the service's address before the first hop. On every hop it sets `channel.client` to the identity only if the current URL shares an origin with the service, and to null otherwise. Because this is decided on each hop, a redirect that goes out and later comes back to the service presents the identity again on the return hop. That is right, since the receiving server is the service. The simpler choice of dropping the identity at the first redirect would break services that redirect within their own host, for example from one path to another. So I'll compare origins rather than count hops.

To compare origins I won't do string surgery. I'll parse both addresses with libcurl's URL API, using the existing `CurlUrl` and `CurlString` holders, and read the scheme, host and port. I'll use `CURLU_DEFAULT_PORT`, so an explicit `:443` and an implied one both come back as the same number. I'll pass `CURLU_NON_SUPPORT_SCHEME`, so parsing doesn't depend on which schemes curl has built in. Scheme and host are compared without regard to case, and the port is compared exactly. Any parse or get failure makes `sameOrigin` false. In that case the hop goes without the identity, and the transfer itself will report whatever is wrong with the address.

The edge cases I want to pin down are these. Userinfo in the address doesn't change the origin. A different port, a different scheme, a suffix attack such as the service's host followed by another domain, and a bare IP address all differ from the service. An IP address and `localhost` count as different even when they resolve to the same place. Unparseable text compares as different. `sameOrigin` is declared in the header beside `isHttps`, so a unit test can cover these cases directly. Beyond that unit test, a redirect test against a second local server would be worth having, to confirm that it receives no client certificate.

Separately, the comment in `requestCertificate` about what the libraries keep of the private-key body is out of date. It should say how each library's copies get wiped: libcurl's buffers and zlib's window, OpenSSL's records and PEM lines, and the JSON lexer's tokens. I still need to check those mechanisms against the allocator code before I reword it.